A long inbound message whose segments never all arrive waits for up to thirty minutes before it is given up. Nothing limits how many such sets can wait at once, so one sender, or many senders, can leave thousands of half-finished sets piled up in the inbound directory. I want the number of waiting sets bounded, both per sender and in all. When a bound is passed, the oldest waiting set should be given up at once and reach the queue with whatever parts it has, so nothing is lost. Both limits should be configurable and have sensible defaults.

Today a concatenated segment is parked as a SAR file in the inbound directory. RecombineSARMessages joins a set once all its parts are present. If a part is still missing after thirty minutes, it gives the set up and queues what arrived; the existing test that gives up a missing part after thirty minutes pins this down. Until that timeout, every incomplete set keeps its files. A sender who opens sets with a count of 255 and never sends more than part one makes the waiting files grow with every message, and the only thing that clears them is the clock.

I will add two limits to GlobalSettings: long_message_max_waiting for all senders together, defaulting to 5000, and long_message_max_waiting_per_sender, defaulting to 50. I considered refusing new segments once a limit is reached, but that drops messages that are probably legitimate. Giving up the oldest set is better. It does exactly what the thirty-minute timeout already does, only earlier, and no text is lost. The check belongs where a segment is parked, so the bound holds at every moment and not only after the next recombination pass. A set that is given up this way has to go through the same path as the timeout. The parts that arrived are joined in order, and no file is made for a part that is missing.

There are a few edge cases. The per-sender limit must be applied before the overall one, and it must pick the oldest set of that sender, not the oldest set overall. The overall limit picks the oldest set across every sender. A set that is already waiting and later completes must still join whole. Eviction must not disturb the sets that remain. With many senders, finding the oldest should not mean rescanning thousands of files on every park, so I will look at how the waiting sets are indexed.

The tests should pin down each behaviour. In the first, I lower the limits to 2 per sender and 3 overall. Sender 111 has two sets waiting, "first set" (two parts of three) and "second". A third set from the same sender must at once push out "first set", with its two parts joined. Sets from senders 222 and 333 then make four waiting in all, so the oldest overall, "second", goes, and exactly three SAR files remain. After that, completing the set from 333 still joins it as "of 333 whole". The test saves the settings and restores them at the end so that other tests are not affected. The second test parks twenty thousand single-part sets from distinct senders, each claiming 255 parts. A recombination pass then joins nothing. The SAR files must equal the overall bound, and the in files must be the number of sets minus the bound. Thirty-one minutes later the rest are given up, leaving no SAR files and one in file per set.

The test file needs to include the settings header to adjust the limits. I should also check that nothing else counts SAR files in a way that assumes they live until the timeout.